When a new sound effect starts while another is still playing, the old one stops dead in the middle of its wave, and the player hears a click. Instead, a cut effect should keep going for a few milliseconds (about 8 ms), fading from its level at the cut down to silence, mixed under the new effect. It should respect the old effect's own volume and go silent where the sound itself ends. There should still be only one effect voice playing. The fade and the mixing should be covered by tests that need no sound device.

Today playEffect hands the new chunk to Mix_PlayChannel on the effect channel, which replaces whatever was playing there. Only when the play fails does it call Mix_HaltChannel first and then beep. In both cases the old effect's samples end abruptly at whatever point the mixer was in, so the output jumps from mid-wave straight to the new sound. That step is the click.

I want to keep a single effect voice. Channel 0 should be the only channel playing afterwards, and the disk-driver test checks that Mix_Playing(-1) is 1. So I rule out fading the old chunk on a second channel, and also Mix_FadeOutChannel, which would hold channel 0 busy. Instead I always halt channel 0 first. I track how many bytes of the current chunk the mixer has played with a registered channel effect, and when the effect's done callback fires under the mixer lock, I copy out the next few milliseconds of the chunk with a fade applied. A post-mix hook adds that tail on top of the mixed stream over the following buffers. All of this only makes sense for 16-bit samples, so it is set up only when the format is AUDIO_S16SYS.

To test this without a device, the arithmetic goes into two pure functions in a new cut_fade.h. fadedTail takes the interleaved sound, the channel count, the frame where the cut happened, the number of frames and the chunk's volume as a fraction. It returns channels times frames samples. mixTail adds part of the tail into an output buffer starting at an offset, saturates, and returns how many samples it used, so the caller can advance tailMixed from one buffer to the next.

The tests in this file should pin down the following. The tail is exactly two times 353 samples for 8 ms of stereo. Its first frame is close to the sound's own value at the cut on both channels, for example a left ramp value of 1000 at frame 100 and a right channel of -10000. It is roughly half level halfway through. Its last sample is exactly zero, and the right channel's magnitude never grows from frame to frame. A volume of 0.5 halves the level. When the cut is near the sound's end, samples after the end are zero but the sound's last real samples are still there. For mixTail, the tests should cover clipping to 32767 and to -32768, a tail that spans two buffers (4 samples, then the last 1), and a return of 0 once the tail is used up.

Some edge cases belong in the backend, not in these pure functions. No tail should be made if nothing has been played yet, if the chunk ran to its end, or if the channel count is unknown. The cut state has to be reset when the mixer opens, and the post-mix hook has to be cleared in closeMixer. If registering the counter works but the play then fails, I unregister it again. Effects that cannot be played still beep after the halt.